One-key export after analysis writes the workbooks one after another, so a large exam takes a long time. The workbooks should be written in parallel, with every "file already exists, overwrite?" question asked before any writing starts, so the user answers them all up front instead of waiting between them. A cancelled workbook must still be skipped and keep its old contents. Each file should appear only when it is complete, and the export folder should end up holding exactly the workbooks and no leftover partial or temporary files. Both overwrite questions, in the single export and in one-key export, should also carry an additional marker.

Today one-key export goes through `ExportWorkbookKind` one kind at a time. For each kind it checks whether the file exists, asks the OkCancel overwrite question, and then writes. Prompts and writing are interleaved, and all of it runs on one store connection. To parallelise this, I split it into three stages. First, `ConfirmWorkbookKinds` asks every overwrite question in stem order and keeps each kind whose file does not exist yet or whose overwrite the user confirmed. Next, `WriteWorkbookKinds` starts one thread per kind. Each thread opens its own `Store` connection with the store's path and key, because a connection serves only one thread. The `done` callback runs under a mutex. Finally, `ReportWorkbookKinds` reports the results afterwards. Each thread catches `StoreError` and `std::bad_alloc`, so a failure is recorded as a result instead of taking down the whole run.

The `Message` now takes a fifth argument, set to true, on the YesNo overwrite question in `AskSavePath` and on the OkCancel one in both one-key paths. The existing test assertions compare whole `Message` values, so they have to include it. That covers the single-save overwrite test and the first message of the one-key test. I only restate the expected values. The meaning of the flag lives with the prompter.

For the one-key test, the behaviour I want pinned down goes beyond "the other files got written". The cancelled workbook must still read "old". The opener must not be called. The folder must contain exactly the one-key stems with the extension. I list the folder with `QDir::Hidden` included, so a dot-prefixed temp file would also make the test fail. I sort both lists before comparing, because the threads finish in no fixed order. The pre-existing cancelled file is one of the stems, so it belongs in the expected list. The writer probably writes to a temporary name and renames it into place. A crashed or racing thread that leaves a stray file behind is exactly what this check should catch. It should also catch two threads clashing on a shared temp name.